Three test suites each carry their own copy of the loop that checks every help line fits in 79 columns. The copies have drifted apart in how they measure and report. I want one shared check so the rule and its failure message stay the same everywhere.

In the `CliOptions` help test, each line is cut out with `find('\n')` and `substr`, and its `size()` is checked against 79. The devsim and GTK command-line tests do the same, but the GTK one measures `end - start` and words its message differently. All copies assume the text ends in a newline. Without one, `find` returns npos: `start` wraps to zero and the loop never ends, and in the GTK copy `end - start` also becomes huge and fails.

I'll put one helper in shared test support and have all three tests call it. I won't keep three fixed copies. The helper must check the last line even when there is no trailing newline, and it must report the line that is too wide. Its own test should cover exactly 79 passing, 80 failing, and a last line without a newline.